The end-to-end session test has grown beyond its purpose. It writes screenshots at each stage, tags the photo with exiftool and checks the tag survives, and includes a second test that builds a 4000 × 3000 photograph and waits up to ten minutes for the Wiener columns. The session should still be exercised end to end: open, preview, deblur, paint, apply to all, and save as JPEG, PNG and TIFF. It should run without depending on whether exiftool is installed, carry no screenshot side effects, and finish quickly. Metadata behaviour is already pinned elsewhere.

The single session test in this file does much more than check the session. It copies chelsea.png into a temporary folder and makes it writable. If exiftool is on the PATH, it stamps an Artist tag on the copy and later reads that tag back from the saved JPEG. Along the way it pauses with Spin and calls Screenshot five times, once in the middle of clicking the mask display buttons only to get a picture. A second test, HoldingDownThroughTheWienerColumnsOfALargePhoto, paints a 4000 × 3000 JPEG from coffee.png, holds Down, Right and Up across two Wiener columns, and waits up to 600000 ms for sixty cells to finish. Those steps cost a lot of time, and the exiftool branch means the test checks different things on different machines.

I am narrowing the test to the session itself. It will open chelsea.png straight from the test data. The Artist tagging, the metadata checkbox and the exiftool read-back all go. The saved-copy metadata is the controller's and the command-line tests' job; the orientation test's comment now says the exiftool arguments are pinned there. I need to confirm those tests really assert the transfer, or the JPEG path loses its only metadata check. All screenshots go too, along with the mask-show clicks and the Spin calls that existed only to feed them. The large-photo test goes entirely. It is a stress test of the pool rather than a session, and its ten-minute timeout doesn't belong in the ordinary suite.

This file has its own MeanRgbDifference and SameRgb. The image tests already have shared comparison support, so I'll use testsupport::compare. Exact equality becomes maxAbs == 0 and the JPEG tolerance becomes meanAbs < 3.0. Two details need checking before I trust the swap. The local helper skipped byte 0 of each four-byte pixel, where LookOf reads colour from bytes 1 to 3, so it ignored the first channel. It also returned infinity for images of different sizes, which made every comparison fail. If the shared compare includes that first channel, the PNG and TIFF round trips must keep it identical, or the exact check will fail for a reason unrelated to colour. I also need to be sure it handles a size mismatch as a failure, not as undefined reads.

The boilerplate also gets shorter. Each test currently builds an AppHarness and pulls out the controller and layout itself. The window tests are moving to a shared fixture, so this becomes a TEST_F on AppTest, which provides app, c and l, and probably grid. The hand-written wait over rows 1 to 15 of column 0 becomes ColumnIs(grid, IMEntryReady). I need to check that it covers the same rows and column, because the next steps read those previews. The PNG and TIFF loop's save-then-wait-until-idle becomes SaveAndWait, which must still fail when saveResultToPath refuses the path.

A few assertions go as well. The isSplit check after selecting the result row went with the screenshot that followed it. The painting checks that come next still show the reconstructed half is live. The file's opening comment no longer promises PNGs under test-output/screenshots, and the includes for QPainter, QProcess, QStandardPaths and cmath become unnecessary once their users are gone.

The test should still pin down everything the session needs: the section width of 451 after the click, and the gated cell being computed once when chosen twice. It should check the inverted preview pixel, the mask-result thumbnail, and that the brush stroke copies the result in the middle while leaving the corners untouched. It should confirm that apply-to-all makes the reconstruction exactly the result. The JPEG must land under the name with the extension added and within a mean error of 3. PNG and TIFF must match every colour byte. Finally, no alerts should have been raised.